The game's rule numbers (points needed to reach the crystal, the kill that ends the game, lives, magazines, level timings and monster hits) are written as bare literals or as private copies scattered across several source files; the final kill count, for one, is defined separately in two places. I want each rule defined once and shared by all game code, so tuning one cannot leave another file out of step. Gameplay must not change. The finale's comment about which endings are bad should also be accurate.

Right now `finale` enters `crystalPhase` only when `s_.elet > 0 && s_.pont > 99`. The good ending repeats that test and also needs `s_.kristalyallapot == 1` and `s_.megoltszorny >= kLastKill`. Here `kLastKill` is a file-local 121 that is also declared in the level-change code. This file also keeps its own `kWeaponHeld`. Whether that constant is still used here, or belongs with the shared rules, needs a check. The same rules appear as literals in `setNewGameValues`, `changeLevel`, `reload` and the instant-kill branch of `encounter`, so they can drift apart. I will put them in one shared rules header and include it everywhere they are used.

For the score gate I will write `pont >= kPointsForCrystal` rather than keep `> 99`, because the rule is about reaching a number of points. The constant must be 100 so behaviour stays the same. The old comment says the only other exit from the step loop is losing the last life. But an ending that passes through the crystal phase is still bad if the crystal is not broken, so I will reword the comment to say every other end is the bad one. Tests should check that exactly 100 points with lives left enters the crystal phase and 99 does not. They should check that the good ending needs the kill count to reach `kLastKill`. They should also check that new-game and level-up values are the same as before.